Four tables in the field catalogue, the pre-printed transport document header and rows plus the two Pohoda stock tables (item cards and movements), still have every field typed as TODO. Nothing that reads or writes these tables through the catalogue can know a field's type, text length or decimal scale. The rows table also lacks several fields that the database carries, such as the input flag, unit code, unit price, user text and selection, tags, owner, row colour and working tag. These four tables need complete, correct field lists so they behave like every other table.

Today kPruvodkaPredtiskHead, kPruvodkaPredtiskRows, kPohodaKarta and kPohodaPohyby list their field names, but every entry carries TODO as its type. The other tables in the file already describe each field with a kind (Int, Text with a length, Bool, Date, Dec with a scale). These four are the gap. Any code that sizes editors, formats values or binds parameters from these definitions has nothing real to work with for them. The catalogue test that checks save procedures against the catalogue walks Katalog::vse(). It compares each table's parameters with what the database reports for t.ulozit, so these tables are probably either skipped or mismatching.

I can't derive the types from the names. I take them from the database domains. IDs, foreign keys, colours, ordering and tags are integers. LOCKED, HIDE_ROW, JETO_PRIJEMKA and the various check and selection flags are D_BOOL, so they become Bool. The plain text columns keep their declared character lengths, for example 240 for the free lines and lists, 36 for ID_GUID and 5 for KOD_MJ. DATUM_PLATNOST_OD and DOKLAD_DATUM are dates. Quantities and amounts are fixed-point. POCET_MJ and MNOZSTVI take scale 3, while CENA_MJ and OBJEM take 4. CISLO_RADEK is an Int on the rows, while CISLO_PRUVODKA on the head is text.

The rows list is more than a typing job. The real table has fields the catalogue never listed: VSTUP_PRUVODKA, KOD_MJ, CENA_MJ, USER_TEXT_1, USER_VYBER, TAG, ID_VLASTNIK, COLOR_ROW and WORKING_TAG. I insert them in the table's own column order, not append them. Order matters if the save procedure's parameters are matched by position, and the catalogue test reads parameters ordered by RDB$PARAMETER_NUMBER. The head keeps the same fourteen fields. I only reflow the lines so the types fit. The two Pohoda lists keep their names and order too.

While checking against the catalogue, I notice that popisTypu in the test treats type 16 with scale 0 as "Dec 0 or bigint" only when the subtype is 0. Plain integer columns stored as 64-bit, and numeric/decimal with zero scale, should both fall into that bucket regardless of subtype. So I drop the subtype condition and stop selecting RDB$FIELD_SUB_TYPE. Otherwise such a column could fall through to the switch and get a description that no catalogue kind would match.

Edge cases come next. The Pohoda tables mirror an external accounting source. Their text lengths (60 for item and partner names, 10 for the company ID, 20 for the barcode) must match the mirror tables' declared lengths, or longer values would be cut or rejected on write. DRPOH is typed Int. I treat it as a code, not a flag. The Dec scales must match the domain exactly, because a scale mismatch shows up as a different "Dec N" description in the test. The remaining question is which of these tables actually have a save procedure. Where ulozit is empty the procedure check has nothing to compare, and I still need to confirm how the test treats that case.

For testing, the catalogue test should pass with these tables included. That means each parameter name, order and described type lines up with the definitions, including the new rows fields in their positions. A narrower check could assert that no entry in Katalog::vse() still uses TODO. That pins the outcome so a future table can't slip through half-described.